The documented contract for sending on a stream says a failed send has put none of its bytes on the stream and that a retry sends them once. A send can also fail at its finish, after its bytes joined. Callers who retry on that promise could send the bytes twice, so the comment should say which failures are safe to retry.

The comment above the send method ties "fails" to "none of its bytes on the stream, which stays usable: a retry sends them once." That holds for a failure while the bytes are joining the stream. It does not hold for a failure at the finish, which can come after they joined. The case is narrow: a finish fails after the bytes joined only when the stream itself has ended. Then a retry is not a clean resend anyway, since the stream is no longer usable. I am only rewording the comment, not changing behaviour. I narrow the no-bytes promise to "a send whose bytes fail to join" and add the finish case as a short aside. The rest stays as it is: the bound, the in-order delivery and the error texts.

I should still check the send path itself. The claim that a finish fails after joining only when the stream has ended needs to match what both the QUIC and loopback backends do. If either one can fail a finish on a live stream, the comment is still wrong. A test could pin the documented case: a send whose finish fails after the stream ends, with the bytes it put on the stream still reaching the peer's log, which shows a retry would duplicate them.